Jobs are chosen by bare integers today. The progress dialog and the job runner take an int, and "no job" is written as 0, a code outside the table that happens to start no worker. This makes it easy to pass a meaningless number, and a test has to rely on isJobCode to tell good codes from bad. Jobs should be a proper typed set. Having no job should be stated explicitly rather than passed as a magic number. Turning a raw code into a job should give either a job or nothing. Behaviour, progress scaling and timings must stay exactly as they are.

Right now every job is an int constant: kWriteKeys, kReadAll, kReadCounters, kReadLight, kWriteLight and kNoTransfer. progressPercent, runJobHere, CDeviceJob and the CWatchedProgress test dialog all take these ints. The dialog tests pass 0 to mean "no job", which only works because 0 falls outside the table and starts no worker. The unit tests check isJobCode(0) and isJobCode(7) as false and kReadLight as true. Nothing stops a caller from passing 7 to the dialog, and the "no job" case is hidden inside that invalid range.

I'm replacing the ints with a scoped enum, EJob, which has NoTransfer, WriteKeys, WriteLight, ReadAll, ReadCounters and ReadLight. Absence will be expressed as std::optional<EJob>, so the dialog takes either a job or std::nullopt. Raw codes are still needed at some boundary, so isJobCode becomes jobFromCode, which returns an optional. I'm going that way rather than just adding a named zero constant, because a zero constant would still let any int through. Code 6 has to map to ReadLight and 1 to WriteKeys, which keeps the existing numbering. 0 and 7 must give nullopt. Without a job, the bar still counts like the single-step jobs, so 30 steps still shows 40 percent.

Every call site in the fault tests, the dialog tests and the job tests switches to EJob::… with no change in behaviour. Loops over several jobs now iterate const EJob. Printing a job in a test message needs static_cast<int>. The tests should pin the mapping edges (0 and 7 give nothing, 1 and 6 map correctly) and the unchanged percentages: WriteKeys at 173 steps is 115, ReadAll at 149 is 99, and single steps count as 200. They should also check that a dialog opened without a job starts no worker.